Several unit form tests each define their own identical static routine log, and some also repeat a Note helper. The copies are pure duplication and can drift apart. Each test should use one shared log instead, so the handler-recording helpers are written and maintained in one place.

This test file defines a local Log() that returns a function-static std::vector<std::string>. Handlers such as LogMouseUp push formatted entries into it, and the test then checks that vector. The same four-line definition appears word for word in the splitter bar, group box, label, color picker, super button, picture button and button tests. Several of those also carry the same Note(entry) helper, which pushes an entry and returns an empty HandlerResult. I plan to move both into a shared support header in the unit_tests namespace and have each test pull in the name with a using declaration. That leaves call sites like Log().push_back(...) untouched.

Since each test file is probably its own executable, a single shared static should not leak entries between files. Any clearing between cases that the fixtures do today still needs a look. This file only needs Log, not Note. A test here should confirm the recorded entries stay the same.